The trace reply line drops what the line did besides the answer. It does not show when the adapter handed back its own copy of the request, when stray bytes were dropped, or when frames from other network numbers were set aside. A missing reply is also stamped with the time the request left, not the time the wait ended. Without this, echoing adapters and shared buses are hard to diagnose from the trace.

At present FrameRecord carries the request, the reply bytes, the count, the expected length, replyUs and the kind. replyTraceLine moves the timestamp forward only when replyUs is positive. A silent exchange is therefore printed at the send time as "-  no reply". The exchange result is gaining waitedUs, strayBytes, lineCopies and foreignFrames, so the record needs matching fields. They are narrowed: a uint16_t for stray bytes, clamped to 65535, and uint8_t for the two counts, clamped to 255. This keeps the ring of records small. A line-notes suffix then goes on both the "no reply" form and the normal reply line. It prints "line echo" for one copy, "line echo xN" for more, then foreign frames, then stray bytes, so clean exchanges read exactly as before.

The "no reply" stamp moves by waitedUs only when count is 0 and replyUs is not positive. That way a partial or garbled reply keeps its own timing. classifyReply also takes the foreign count, so a silence that held only another number's frame reads as Foreign. I would pin the tests down on exact reply lines: plain silence, an echo only, a foreign frame with stray bytes, and a reply that follows an echo, all checked against fixed clock text.